The "set time" and "daylight saving (ora legale)" commands in the main window are disabled today, so operators cannot set the clock or the legal-time setting from the program. The controller also never applies any daylight-saving handling, either at startup or as time passes. These commands should be wired up and work end to end.

Right now tController::Create resets the per-minute sending state, hooks the acquisition-stopped handler and starts fTimer1. Timer1Timer handles the auto-start countdown and then calls SecondTick on the net root. Nothing on the time side runs in either place. In the form, sbTime, mTime and mImpostazioneoralegale are added with no click handler, so they stay disabled. The time dialogs and services they need are coming from the time module, along with form handlers that call SetTimeCommand and SetLegalCommand.

In the controller, I'll include time/time_services.h. I'll call StartupLegalRequest once in Create, after the minute bookkeeping and before the timer starts, so any pending legal-time question is handled before ticking begins. I'll call TimeTick once per second in Timer1Timer, just before the net root's SecondTick. I'm using the existing one-second timer rather than adding a new one. I still need to check how a clock jump interacts with fLastSendMinute and fSentThisMinute. The test that asserts disabled commands should drop sbTime and mConfigDll, add mConfigMon, and keep checking the commands that are still missing.